The local server runs every request as soon as it arrives. Each request is checked against the designer's bounds, but nothing limits how many long ones run at the same time. A few wide far-field grids, physical-optics analyses or optimiser runs arriving together can take every core and a lot of memory. Cheap requests then wait behind them. Only a small number of long analyses should run at once. A further long request should get a prompt 503 with a short sentence asking the user to try again soon. Cheap requests should always go through.

Today each /api/solve, /api/drawing, /api/cuts and /api/export handler passes the serve function only an interrupt callback that asks server.client_gone(req). The serve side already estimates work in beyond_bounds, but only to refuse requests beyond kMaxEvaluations, kMaxSeconds or kMaxPoPairs. An admitted request's cost is then forgotten, so any number of multi-second analyses can run in parallel on httplib's thread pool.

The serve side is gaining a Work struct. It holds the interrupt callback plus an admit function that takes the estimated seconds and returns a shared_ptr<void> slot. An empty slot means 503. Admission policy belongs to the server, not the library, so in main I keep one std::atomic<int> counter and one admit lambda shared by all four routes. Below serve::kHeavySeconds it hands back a trivial make_shared<int>(0), so cheap requests are never counted. Otherwise it fetch_adds the counter. If the old value is already at kMaxHeavy, it undoes the increment and returns nullptr. If not, it returns a shared_ptr aliasing the counter with a deleter that fetch_subs. The slot releases itself when the request's work ends, even on an error path. The counter lives in main, which outlives server.listen, so the raw pointer stays valid. I prefer this over a mutex and condition variable because queuing would just hold worker threads and connections. A fast refusal is what the user can act on.

Edge cases: the increment and undo make two racing requests at the limit both see values at or above kMaxHeavy, and both are refused. That is acceptable, since admitted requests never go above the cap. kMaxHeavy is a double, so the comparison with the int counter is a mixed-type comparison. That is fine at these sizes. The handlers capture admit by reference, and it also outlives the server.

I need <atomic> and <memory> here. The call sites build Work with a brace list of the interrupt lambda and admit. Tests should check two things. Each endpoint calls admit once with an estimate in the expected range before doing work. A null slot yields 503 immediately. The existing interrupt tests only need the brace wrapping.